The TAVRO_POLL_INTERVAL setting that tests use to shorten polling is read two different ways. The waiting command accepts 0, while login and approve reject it and fall back to 5 seconds. Every waiting command should read the setting by the same rules.

Right now there are two functions named poll_interval. The one inside the anonymous namespace of the wait code accepts any value from 0 to 60, and it takes the value only if strtod consumed something and nothing is left over. The public one, declared beside run_login and used by login and approve, requires the value to be above 0 and at most 60, and it skips an empty variable. So a value of 0 means no pause at all in wait but the default of 5 in login. That is the drift I need to remove. I am keeping the stricter rule, above 0, because the service asks for no more than one question every few seconds. A zero pause would turn waiting into a busy loop, even in tests.

I am moving the single definition into the shared library-call file next to do_verify. That file needs cstdlib. The header gets the declaration and a comment that names the bounds. Both old copies and the old declaration go away. The include of cstdlib in the wait file still needs a look to see whether anything else there uses it. Tests should pin down these cases:
- 0, a negative value, anything above 60, trailing junk such as "1x", and an empty value all give 5.
- 60 and a small fraction are taken as given.
- wait and login agree on every case.